Today the station has no way to identify on time. An operator can end a transmission when the callsign has not gone out for well over ten minutes. Nothing reminds them, and nothing sends the identification for them.

I want an opt-in setting, off by default. When it is on and more than ten minutes have passed since the callsign last went on the air, "Tx OFF" should do three things: drop the text not yet sent, send the Morse identification, and end the transmission only once that has been played. The callsign counts as on the air when it was sent in text as a whole word, or when the Morse identification went out. I also want to see how long it has been since the last identification. This keeps operators legal without extra effort.

At the moment "Tx OFF" in Button1Click stops the transmission at once through stop_transmission. The only way the station ends a transmission by itself is failure: the playback or the keying was lost, the key was refused, or the watchdog ran out. StationEvents::transmission_ended covers those cases. The window goes back to receiving but keeps the untaken text. Nothing records when the callsign was last on the air, so the station cannot tell whether it is due to identify.

I'll add identify_then_stop() to Station and keep the decision in Station, not the form. The form asks it first. If it returns true, the form clears the transmit pane and leaves the window transmitting. Later the station ends the transmission through the same path it already uses for failures, so transmission_ended gets one more cause. The function returns false when there is nothing to send: the setting is off, the station is not due, there is no callsign, there is no playback, or the transmission is already closing this way. In that case the caller stops at once, as "Tx OFF" always has, which also makes a second "Tx OFF" during the identification stop immediately.

The delicate part is deciding when the callsign has truly gone out. Text that was taken from the pane may still be sitting in the queue behind the sent-text pane. So I only count characters once their last symbol has gone into a playback buffer. Anything a transmission cut off before it was sent never counts. The identification itself needs a couple of refills after its last buffer before it has been played in full. I also need set_identify_clock so tests can move time forward without waiting, and since_identified, which returns nothing before any identification in this run, for the readout. Separately, run_when_keying_settled wraps the keyer's new settle hook, so rig frequency queries for the dial readout never delay a key or a release already asked for.

Tests should pin down several cases. Before ten minutes, "Tx OFF" stops at once. After ten minutes with the setting on, the identification plays and then transmission_ended fires. Callsign text that was cut off does not reset the timer. The callsign sent as a whole word does reset it. An operator message, if there is one, comes after transmission_ended.